Clicking the full-screen row on the options screen switches the display mode right away, inside the click handling. That switch reloads every picture, so anything that runs later in the same click chain works on pictures that have just been replaced. Toggling full screen should be deferred until the click is fully handled. The sound-effects slider should also set the effects volume whenever the sliders are brought into range. The options screen should stop owning its own artwork and should leave the main menu the same way the other screens do.

Today the options screen loads and frees its own panel picture through loadOptionsArtwork and freeOptionsArtwork. It also defines the easyFood flag, leaves grabOffsetSound as a global, and leaves for the main menu by setting currentScreen, resetting menuHighlight and playing the click by hand. On the full-screen row it plays the click and then calls switchDisplayMode(!fullscreen) directly from clickOptions.

The direct call is the real bug. A display-mode switch reloads every picture, and clickOptions is only one step of the shell's click chain. Whatever the shell runs after it still works on sprites from before the reload. I could try to guard the code after the call, but I can't know every consumer. So the row only sets displayModeRequest = 1, and the shell performs the switch once the click chain is over. The shell has to read that flag, clear it and call the switch, and I still need to check that it does so before the next frame draws. The click sound stays where it is.

The sound slider gets its own mapping, effectsVolumeFor, and clampSliders now applies it through setEffectsVolume. The value is 5250 − 31·(x − 229). Above 5220 it returns −10000, which is silence. Otherwise it returns the negated value, with a floor at 0. A knob at 391, the default position, gives −228, which the comment calls 2.28 dB below full. I need to check every caller of clampSliders, such as dragging and loading the saved slider positions, so the volume follows each time.

The panel picture moves into the shared artwork module, so the two artwork functions here go away. The module's load and free lists need to cover it. easyFood now lives elsewhere too. grabOffsetSound becomes file-local, so nothing outside this file may still use it. The back button uses switchScreen with withClick | withMenuReset, like the setup and high-score screens. Tests should pin down four things. A full-screen click leaves the mode unchanged until after the click chain and only raises the request. The effects volume is −10000 at 229 and −228 at 391. Back lands on the main menu with the click and the highlight reset.